The JIT's generated code assumes the System V x86-64 calling convention. The trampoline reads its arguments from rdi/rsi/rdx/rcx and saves only that convention's callee-saved registers. The store-hook call passes its arguments in edi/esi. After a call, the emitter reloads a fixed set of pool registers. Built on a host with a different x86-64 convention, such as Windows x64, generated code reads the wrong arguments, corrupts registers the caller expects preserved, and can lose the branch's taken flag. The JIT should follow the host's own calling convention so that it runs correctly on those hosts too.

Today the emitter bakes in one calling convention in several places. `emit_trampoline` pushes rbx, rbp, r12–r15 and drops rsp by 8 so that calls see an aligned stack. It then loads kCpu, kContext and kBudget from rdi, rsi and rdx and jumps to rcx. The store-hook call site moves its two arguments into edi and esi. `reload_clobbered` relies on `kFirstClobbered = 3`: only r13, r14 and r15 survive a call, so every guest register cached in rsi, rdi, r8, r9 or r10 gets reloaded from CpuState. The taken flag lives at [rsp], in the slot the alignment padding left free.

On Windows x64 each of these is wrong. The arguments arrive in rcx, rdx, r8 and r9. rsi and rdi are callee-saved, so the trampoline has to save and restore them as well. Each call needs 32 bytes of shadow space that the callee may scribble on, so a flag kept at [rsp] could be overwritten by the store hook while a delay slot runs.

I don't want `#ifdef`s scattered through the emitter. I'll put the convention behind one small host-call layer. It supplies the frame prologue and epilogue, the Nth argument register, whether a given register survives a call, and an addressable byte in the frame that no callee touches. The emitter then asks these questions instead of hardcoding the answers.

I could keep an index threshold and choose it per ABI, since the pool's first three registers are preserved on both conventions and the first five on Windows. Asking `preserved()` about the actual register is clearer, though, and it doesn't silently break if the pool is reordered. I'll keep the pool order with the registers preserved everywhere first, and reword its comment to say that. Other users of `kPool`, probably the allocator, still need a look to confirm they don't lean on the old threshold.

The edge cases are in the frame layout. After the prologue the stack must still be 16-byte aligned at every call. The frame byte must sit above the shadow area, not inside it. On the way out, the epilogue must restore exactly what the prologue saved and in reverse order, with rax already holding kBudget. Windows also treats xmm6–xmm15 as callee-saved. The generated code probably never uses xmm registers, but I should check before deciding the prologue can ignore them. Any other call sites in this file beyond the store hook need the same treatment.

Tests should pin down behaviour around a store-hook call. Guest registers cached in every pool slot must keep their values across the hook. A branch's taken flag must survive a hook fired from its delay slot. The budget the trampoline returns must be right, and callee-saved host registers must be intact after returning to C++. Running the suite on both host conventions is what really exercises this.